When a sentence has to be recovered from the end of a buffer, the reader picks the last "$" that merely looks like a sentence, whatever its kind. If that last one is a kind the reader does not handle, such as GSV, recovery gives up, even when an earlier sentence of a handled kind is there. Recovery should settle on the last sentence of a kind the reader actually reads.

Right now `last_start` walks back through every "$" and stops at the first one that `starts_sentence` accepts. That check only looks for five letters or digits followed by "," or "*". `recover` then calls `kind_at` on that position and returns false if the kind is `Kind::other`. So an unread sentence at the tail hides any readable sentence before it.

I want `last_start` to ask `kind_at` directly and skip any "$" whose kind is `Kind::other`. Then `starts_sentence` has no remaining callers and can go, and the `Kind::other` early return in `recover` becomes dead, since `last_start` never hands back such a position. I still need to confirm that `kind_at` handles a "$" near the end of the text without reading out of bounds, because `starts_sentence` used to guard the length. The `at <= first` check stays as it is. A test should put AIS text, then a GGA, then a GSV sentence in one input and pin down the fault, kind and flags that result.